When quarn reports a large scan, it builds the whole report (text or JSON) as one string in memory and only then writes it to stdout. On big trees this costs a lot of memory, and nothing appears until everything is built. The report should go to stdout piece by piece as it is produced. The first write failure should stop the output, print one "quarn: write error: …" line and make quarn exit with 1. Non-UTF-8 name warnings under --json should still appear in output order.

Today main calls quarn::writeJson, which returns a JsonText holding the full document plus a list of badNames. It prints a warning for each bad name and then hands the whole text to writeOutput. The text path does the same with the string from writeText. writeOutput calls writeAll once and, if that fails, prints the strerror message on stderr. So peak memory grows with the size of the report, and the one write happens only at the end.

I want both writers to push their output in chunks to a sink, and to return false as soon as the sink refuses one. On stdout that sink is a small class that calls writeAll per chunk and keeps the errno of the first failure, so main can report it after the writer returns. I also move the error message into its own helper so writeOutput and the streaming path print the same line.

Bad names can no longer be gathered into a list without giving back some of the memory saving. So writeJson takes a callback that receives each path with bytes that are not UTF-8 as it is written, and main prints the warning from there. That means warnings now interleave with the output instead of all coming first. After a failed write the writer stops, so no later warnings appear. writeOutput probably still has other callers, so it stays. Tests should pin down three things: a sink that fails partway gets no more chunks, the writer returns false, and quarn prints the error once and exits 1. Bad-path callbacks should fire in output order. The fuzzer already compares the streamed JSON against the entries.